When another instance of the application removes a project from the shared history, a later change to that project in this instance, such as storing a repair result, puts it back on save. A removal made elsewhere should stay a removal, and records still in the file should keep taking their changes.

`merged` rebuilds the file's list from three inputs. `base` is what this store last saved, `mine` is its list now, and `file` is the list on disk. It drops from `file` what this store removed, then goes through `mine` and replaces a record in `file` when this store changed it against `base`. Any record from `mine` that does not end up replacing something is collected into `added` and put first. A record this store changed but another instance deleted therefore finds nothing to replace and is treated as new, which brings it back. Its `before` from `base` is non-null, though, so it was never new here. Only a record with `before == nullptr` should count as added. I prefer that to searching the file again, because `before` already tells new records apart from known ones.

The comment above `merged` and the store's header comment both need to say that the other instance's removals win. A test should have a second store remove two records while the first updates the AI result of those two and of a third. After that, neither the first store nor a freshly loaded one should list the removed records, and the remaining record should carry its new result.